C++ callers of the gallery have to juggle the raw C handle: create it, check for null, destroy it and size result buffers by hand. They want a C++ class named pendra::Gallery in the public header. It should own a gallery, throw on allocation failure, be movable, and give exactly the C functions' results and codes.

Right now pendra::Gallery is the internal class that pendra_gallery wraps in this C API file. The struct holds one, and pendra_gallery_create builds one from image_type and match_threshold. The public C++ wrapper should be called pendra::Gallery, since that is the name users will type. So the internal class needs another name, TemplateGallery, or the two would clash wherever the header and the internal declarations meet. Here that only means updating the struct member and the constructor call in pendra_gallery_create. The class definition, its out-of-line members and the kMaxThreads use in thread_count need the same rename elsewhere. I'd rather rename the internal type than give the public wrapper a clumsier name.

The wrapper lives in the header under __cplusplus and forwards to the C functions. An object moved from by construction holds a null handle, so its calls return PENDRA_kBadArgument, while one moved from by assignment holds the other's former handle. identify resizes its vector to k, then trims it to the count found, leaving it empty on error. A test should check that add, duplicate ids, identify results and scored match the C path, that a bad width gives kBadArgument with an empty vector, and that size works after a move.